The panel always needs a display and opens its main window, so it cannot run in an SSH session or as a service. Even `--help` and `--version` fail without one. I want a way to run the panel with no window and no display, driven only by scripts over the local socket. Anything a message box would say should still reach the operator.

Right now main constructs QApplication straight from argc/argv, so the platform plugin is picked from the environment. With no DISPLAY the toolkit can't start, even when the panel would only print help or its version and exit. After parsing, main always calls window.show(). The platform has to be chosen before QApplication exists, so I can't rely on parseCommandLine, which runs on the toolkit's arguments afterwards. Instead I'll build a QStringList from the raw argv and ask a small helper, needsNoDisplay, whether it contains --headless, a help form or a version form. The scan stops at "--", so a file named like an option doesn't count. If the helper says yes, I set QT_QPA_PLATFORM to offscreen. I prefer that over a -platform argument because the environment variable applies before the toolkit parses anything.

After that, I pass options.headless to MainWindow::setHeadless and skip window.show() when it is set. The window still needs to exist because it owns the serial and script logic. The parser has to reject --headless without --listen, since nothing could drive the stage otherwise. MainWindow probably needs to send message-box text to stderr and to the record; that still needs a look. Tests should run the panel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help works that way and that --headless alone fails with code 2. They should also check that a headless "connect" to a silent port answers "error No Device found" over the socket.